Opening a local named pipe as input can hang. If no writer has connected yet, the open waits indefinitely, and neither the I/O time-out nor a stop request ends it, so the job cannot be cancelled. Pipes should be opened in a way that still honours both.

The "debug" and "fdebug" options should also raise the log level only for the job that sets them. The library's messages during input open and probe should follow that job's level, not every job's.

Finally, the aspect fallback must hold up for extreme frame sizes.

Today OpenInputFile sends only names that IsUnicodeName accepts through OpenUnicodeIO, the program's own I/O, which carries the FFInterruptCB callback. Every other name goes to the library's file protocol. For a FIFO, that protocol sits in open() until a writer appears, and the interrupt callback is not consulted during the wait. So TGuardedIO's time-out and a stop have nothing to act on. I can route local FIFOs down the same custom-I/O path. To find them, I map the name back with FromFFmpegName and call stat with S_ISFIFO. If stat fails, the answer is "not a pipe" and the existing path is used unchanged. stat follows symlinks, so a link to a FIFO is caught too. I still need to check that OpenUnicodeIO's own open of a pipe doesn't block in the same way. If it does, this buys nothing, and the test has to show it.

Debug options used to call DefaultLogger()->SetLogLevel(llDebug), which affects every job. Now they set JobLogLevel on the engine, and a scoped TThreadLogLevel applies it. Execute and Log/LogFmt install that scope. OpenInputFile probably runs outside Execute as well, so I also open the scope around the guarded open, probe and seek. That way the library's lines from this thread follow the job's level.

The aspect fallback tests FrameWidth * FrameHeight != 0. With large int sizes that product can overflow, so I test each dimension on its own. NewVideoStream uses the same test and needs the same fix.

Tests should cover three things. A FIFO with no writer must end on time-out or stop. A job's debug option must leave the logger's level untouched. A valid non-zero size must take the computed-ratio branch.